On Windows, HEIF/HEIC photos with non-ASCII characters in their path cannot be opened or recognised. The media layer passes around UTF-8 path text, but the file read treats it as the native path. These images should load on Windows too, as they already do on Linux.

Today `open_heif` and `is_heif_file` hand the `std::string` path straight to `platform::read_regular_head`. The media layer carries paths as UTF-8 text on Windows, and the native path there is UTF-16. So the raw string is probably read as a narrow native path, and names outside the active code page fail. The read then reports "无法读取文件", or the file is simply not taken for HEIF. On Linux the two forms are the same bytes, so nothing breaks there.

I wrap both calls in `platform::os_native(path)`. On Windows it converts through `text_to_native`; on Linux it returns the string unchanged. This keeps the conversion in one place. The alternative is a per-call helper such as `text_to_path`, which would not fit the byte-oriented `read_regular_head` as cleanly. The EXIF, GPS and embedded-preview readers need the same conversion in their reads. A test should open a HEIC file whose name holds non-ASCII characters and check that both functions succeed. The MAX_HEIF_BYTES size limit and its check stay as they are.